The check for whether a console device exists, and the bottom-row status and message helpers, are written out several times: in the account entry code, in the startup code, and in the year-maintenance internals, which the layout and master checks also borrow from. The copies already differ slightly in signature and wording. One shared definition is wanted, so that every caller behaves the same when there is no screen, as in tests and batch runs.

In this file, PutFigure, PartnerLabels and ShowBalances each guard their screen output with account_detail::ConsoleUp() from entry/account_util.h. The other account files call account_detail::StatusRow(run, ...) and account_detail::Message(run, ...). Startup has its own ConsoleUp and Message in startup_internal. The karban internal header has inline ConsoleUp, StatusRow and Message that the store code pulls in with using-declarations. The waits code even checks Console::Get().backend() != nullptr by hand. These are all the same idea: whether the console has a backend, then drawing or calling ALU. I want them in one place next to ALU in the UI toolkit, which this file already includes. Taking the screen settings (run.screen) makes more sense than taking the whole Run.

Here that means dropping the account_util include and calling the unqualified ConsoleUp, with term/console.h and util/cp852.h included directly instead of through the old header. One thing still needs checking. The karban StatusRow used run.MXS and run.MXO for the bottom row, and the shared version can only see the screen settings. I need to confirm it gets the row bounds from there or from the Screen itself. Tests should confirm that with no backend, PutFigure and ShowBalances write nothing and Message neither waits nor beeps. With a backend, StatusRow should clear the row on empty text and write it otherwise.